Bitmap-font text drawn through printText only gets our own glyph layout when the font sheet and the target surface happen to be in a narrow set of pixel formats: whole-byte RGB with no alpha, a colour key and nothing else, a plain 32-bit target, and no locking. Any other sheet or screen, such as a 16-bit display, an alpha or palettised sheet, or an RLE-accelerated one, silently falls back to SGE's own text routine, so the same string can be spaced differently depending on the video mode. Text should be laid out the same way for every format SDL can blit.

Today printText has two paths. glyphsByHand only admits a sheet of 3 or 4 bytes per pixel (3 only on little-endian) whose format passes byteRgb. The sheet's flags must be exactly SDL_SRCCOLORKEY among colour key, alpha and RLE. The destination must be 32-bit byteRgb, neither surface may need locking, and they must be different surfaces. When all of that holds, blitGlyph copies each glyph cell by hand: it clips to the sheet and then to dst->clip_rect, skips pixels equal to the key, and moves the channels. Anything else, and any text with letters knownLetters rejects, goes to sge_BF_textout. So the layout from the marker midpoints, where a glyph's cell runs from the middle of its pair of markers to the middle of the next and is placed back by half a marker width, only applies in that narrow case.

The cause is that the hand-rolled blit is the only way the layout is drawn, and it can only convert formats it understands. The layout itself does not depend on pixel format at all; only the copy does. Widening blitGlyph to cover palettes, alpha, 16-bit targets and RLE would mean reimplementing most of SDL's blitters. Instead, I build a source rectangle for the cell and a destination rectangle at the pen, and hand them to the blitSurface wrapper so SDL does the clipping, key handling, conversion and locking. The comment on blitGlyph already describes it as SDL_UpperBlit done by hand, so going through the real blit should give the same pixels in the cases it covered.

The fallback condition shrinks to what the layout itself needs: a FontSurface, a CharPos table, at least 2 markers in Chars, and every letter known. sheet loses its const because the blit takes a non-const surface. glyphsByHand, byteRgb and blitGlyph go away. After that, extra::detail::keyRow may have no callers left, and std::min may be the only reason <algorithm> is included. Both still need a look, as does whether blitSurface is declared where this file can reach it.

Edge cases need some care. The destination rectangle has to be a fresh local for each glyph, because SDL's blit rewrites it with the clipped result. The width right - left is cast to Uint16, so it relies on markers being ordered so that the next midpoint is to the right. The sheet's CharPos should guarantee that, but a bad font would now produce a huge width instead of an empty one, which SDL then clips to the sheet. Values of left, at and yoffs go into Sint16 fields, which is fine for realistic sheets. Surfaces that need locking used to be refused. Now the blit should deal with them itself, which I should confirm for the wrapper. The old sheet != dst exclusion disappears too, and blitting a surface onto itself with SDL probably needs a check, though nobody should be drawing a font onto its own sheet.

Behaviour that stays the same: the pen stepping for spaces and letters, the advance of mark[m + 2] - mark[m + 1], and the fallback for unknown characters and null arguments.

A test should draw the same string onto a 32-bit target from a 24-bit and a 32-bit keyed sheet in both channel orders, and check that the pixels match what the previous fast path produced. It should then draw onto a 16-bit target and from a sheet with alpha or RLE, and assert that glyphs land at the same positions rather than at SGE's positions. Clipping should be pinned with text running off the left and right edges and with a narrowed clip_rect. A string with an unknown character should still be drawn by sge_BF_textout.